On the construction page, if the window grows so the search field gets its own row and the user types a search, shrinking back to the least size hides the field while the search text stays in it. The filter stays active with nothing showing it. The field should stay visible for as long as it holds a search, and hide once the search is cleared.

Today layOut shows SearchBox only when it has its own row (ownRow) or searchOpen_ is set through openSearch. A search typed while the window was large enough for the field's own row never sets searchOpen_. So when the window shrinks back, fieldShown becomes false, and the field vanishes while its text still filters the list. The fix is to make fieldShown also true whenever SearchBox->text() is non-empty. That ties visibility to the state that actually matters, rather than to where the search began. When the field sits on the caption row, the label rule stays as it is, so CardListLabel hides. searchShown() repeats only part of this rule, so I'll drop it rather than leave a second, stale answer. Any callers of searchShown() still need a look.

The header comment for openSearch should say that a search in the field keeps it shown. A test should put text in the field while it has its own row, shrink back to the least size, and check three things: the field is visible, it sits above CardListBox, and CardListBox keeps its usual geometry. It should then press Escape and check that the field hides, which probably relies on Escape clearing the text.